The whole-game UI test checks the result screen only for ordinary hands. For limit hands it checks nothing about the kind label. It also passes even when no hand is ever won, so the result-screen checks may never run. It should check that limit hands show a name and that at least one win happens. It should also print each hand's kind and score so a failure is easier to diagnose.

In the WholeGame test, when a hand ends in a win, the code checks the kind label. It checks that the label starts with the fu count followed by " 符 " and that it contains the han rank in kanji. That branch only covers non-limit hands. A limit hand falls through with no assertion, so an empty kind label would pass unnoticed. I'll add an else branch asserting the label isn't empty, with a message saying a limit hand shows its name. I won't pin the exact limit name here, because the mapping probably lives elsewhere and can change.

The other weakness is at the end of the test. It asserts at least 4 hands and some own discards but nothing about wins. If the wall order stopped producing a win, every result check would silently be skipped. I'll add a check that wins is greater than 0, noting the wall order should give one. To help when the lblHScore comparison against handValue fails, I'll print the hand number, kind and score with printf. That needs the cstdio include. The output is only diagnostics, so I won't replace the existing assertions.